Closing the app while automatic barcode scans are still in flight can crash it. It shows up as a rare crash of the barcode-naming logic test. A scan whose decoded picture is still on its way to the scanner gets handed a picture that has already been freed.

Exiting at any moment should be clean. Scans that the exit cuts short should hand their pictures back untouched. They should rename nothing, log no "Scanned barcode", and never force the image client to terminate.

Please also add a test that exits with scan answers still queued, so this stays fixed.

Right now `Lumivane::release` calls `barcode_release` late, inside the `m_grid` block, after the main window and the models are deleted. The scanner's pictures belong to the "LOAD" thread's image service, and the controller frees them when it stops that thread. That stop probably happens during one of the earlier deletions. By the time `image_client_release` runs, answers still queued for the scanner are delivered to `load_image`. It finds the request in `barcode_ctx.pending` and scans an image that no longer exists. That is the use after free behind the rare crash.

The fix has two parts. First, the scanner has to let go of its client while the pictures are still valid. I'll move `barcode_release` to just after the main window is deleted and before the models, still guarded by `m_grid`.

Second, even at that point, releasing the client flushes answers through `load_image`, and scanning them there would rename photos during shutdown. I'll add a `releasing` flag to `barcode_context_t`. It is cleared in `barcode_initialise` and set only around `image_client_release`. While it is set, `load_image` skips the pending lookup, so the picture takes the path an unknown request takes, which I expect hands it back to the service. That path still needs a look to confirm. The header comment for `barcode_release` should state this contract: call it while "LOAD" still runs, and pending scans are dropped.

I considered clearing `pending` before releasing the client instead. That would also stop the renames, but it makes pending answers look like strangers. Whether they still get handed back then depends on that same fallback path, so it's no simpler. A flag is explicit about intent. I also considered stopping the "LOAD" thread later. That would reorder the controller's shutdown for one module's sake and is more invasive.

There is one more edge. After `barcode_release`, something could still call `barcode_autoscan`, for example a photo saved during teardown. It would queue onto a released client. Checking `barcode_ctx.client_ready` there turns that into a no-op. `barcode_release` is documented as safe twice, and it resets `releasing` afterwards, so a second call or a zeroed context stays harmless.

For the test, the existing `ABarcodeInASavedPhotoNamesThePhotosAfterIt` builds the QR picture inline. I'll lift that into a fixture helper, `PhotographTheCode(text)`, so the new test can photograph a different code. It uses `ASSERT` internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test starts with `auto_scan_barcode` on, photographs "EXIT7", waits for the four cameras, and shoots all of them. It then ticks only until `barcode_ctx.pending.count` is nonzero, so no more answers get drained. After that it waits, without ticking, until the log holds at least that many "Created " lines. I take those lines to mark the pictures being decoded, so their answers are sitting in the interface thread's queue. A short sleep follows.

The test then releases and resets the app and reads the log file directly. It must contain neither "Scanned barcode" nor "Forcing client termination". A plain run can't reliably catch the freed read itself; a sanitizer build would. What the test does pin is the wanted behaviour: an exit with scans in flight renames nothing and releases the client cleanly.